If a named pipe sits where the projects code expects an ordinary file, such as a start template under the system folder, the code can hang. It waits on the open for a writer that never comes, so the wizard start or the copy of a template simply stalls. A pipe should count as not being an existing start file. Copying one as a template should be refused with EINVAL, should leave nothing in the destination, and should never block. A test should guard this without being able to hang the suite itself.

The projects code checks start files with fileExists and copies templates with copyStartTemplate. Both probably treat any path that can be opened as a regular file, and opening a FIFO for reading blocks until a writer appears. So a pipe in the system folder either reads as a valid template or freezes the caller. The other suites changing at the same time (file reading, chain references, the wizard start) point to a wider rule that only regular files are accepted. For this file I still need to check that the file-type test happens before any open, and that copyStartTemplate reports EINVAL and not some other error.

The test is the delicate part. If the behaviour regresses, a plain test would hang the whole run. So I run the check inside EXPECT_EXIT with an alarm of 20 seconds. A child that blocks is killed by the alarm and fails the test instead of stalling it. The child uses std::_Exit so it does not run the parent's teardown. It needs the "fast" death-test style so the forked child reuses the parent's tree. Re-running the test from the start would build a fresh tree and leave it behind. The child passes only if fileExists is false and the copy returns EINVAL. Back in the parent, the local folder must be empty, so a refused copy leaves nothing behind.

Alongside this, the fixture moves from ScratchTree to the shared TempTree built with asInstallation, and picks up the support headers. The new test also needs the headers for mkfifo, alarm and _Exit.